The kernel road's pattern pass only tries the add-then-reduce pattern. The special fused kernels, the thin pointwise fuser and the FC+FC+add kernel, are never picked up. Models that hint special kernels should get these fusions, so those subgraphs run as single faster kernels.

Right now PatternMatchers() holds one entry, "add_then_reduce", and its flag is false. The comment says the list mixes patterns gated on something with patterns that are always tried, and that the first match wins. So the boolean probably marks whether the special-kernels hint must be set. The fused kernels live under tasks/special, and I make them reachable by including their headers and adding TryThinPointwiseFuser and TryFCFCAdd as matchers with the flag true. They go before add_then_reduce. Order matters because the first match wins, and the more specific fusions should claim their nodes first. I still need to check that each Try function rejects cases it cannot handle and falls back. Batch 2, for example, should leave the FC pair node by node.

For tests, the FC pair should fuse only when the hint is on, and only on vendors that allow it. Results must match the CPU oracle across precisions and storage types, fused or not. The benchmark gets a special family covering a depthwise+relu+1x1 block and an FC pair with add.